When a parent's generated read method calls a child's `_read` and the child finishes without running any Python code, the parent's fast path forgets the stream's bit state. It has to learn the state again after every child, even though the child already knew it. The child's proof of the stream should flow back to the parent so the parent can carry on from where the child left off. Stream checks should also stop depending on the stream having an instance dict, because making that dict costs every collection.

Today `read_body` takes a `const StreamProof*` from `take_new` and adopts it into the `fast::Run`. When a child's read ends quietly, `read_new` only calls `run.after_quiet_child()`, which sets `bits_known_ = false`. So whatever the child proved about the stream's bit state is dropped, and the parent has to re-read `bits_left`, `bits` and the write mode the next time it needs them. The proof is handed down as const, so the child has no way to write anything back into it. The fix is to make the proof mutable along the whole chain: `Handoff::next_proof`, `Handoff::proof`, `take_new`, `Method::call_new`, `Run::adopt`, and the vectorcall entry that moves `next_proof` into `given_proof`. `StreamProof` also gets fields for the known bit state.

At the end of a quiet read, `read_body` calls `run.hand_back()` before it sets `handoff().read`. That way the adopted proof holds what the child proved in addition. In `read_new` the parent then passes that proof to `after_quiet_child`, but only when `proven` is true. Otherwise it passes nullptr and the old forgetful behaviour stays. I keep the hand-back inside the `is_new && run.quiet()` branch. If Python code ran, the proof's borrowed pointers and the bit state can't be trusted, and the parent already ends its run whenever `h.read` doesn't match the child.

At the same time the stream checks drop the instance dict. Shadowing is checked through `_PyObject_GetMethod` and values are read through generic getattr, and `validate_runtime` now requires generic getattro and setattro. Because of that, the `_PyObject_GetMethod` declaration moves into a shared header, and the local copy here has to go. Tests should cover three cases. A nested quiet child followed by a bit read in the parent must give the same values as the plain runtime. A child that runs Python code must not leak any state back. A stream attribute that shadows a method must still make the fast path fall back.